If the setup screen's 640x480 OpenGL window cannot be recreated after a focus change, the program keeps running its frame loop against a missing window and then exits with status 0. It should stop drawing, report that the window was lost, and exit with a failure status.

Right now runframe clears the screen, rebuilds the setup screen and calls checksystemmessages, then goes straight on to keyboard, mouse and menu handling. Handling the system messages is probably where a focus change tries to set the window up again, and windowinfo.graphics ends up empty when that fails. Nothing checks for that. So the frame carries on as if a window existed. In shutdown, the exit status depends only on whether saveconfig failed, so losing the window still returns 0.

I'll have runframe return right after checksystemmessages when windowinfo.graphics is unset, so no input or drawing work runs against a window that isn't there. How the main loop actually ends in that case still needs a look. In shutdown I'll keep a separate status variable. A lost window is reported with SDL_GetError and makes the status 1. A config save failure also makes it 1. Both get reported, and settleheight and the save still run, so the user's choices aren't lost. I'm also dropping the "the old file is kept" wording from the save failure message, since nothing here checks that the old file survives. A test should force the re-setup to fail and confirm three things: the frame stops early, the window-lost message appears, and the exit status is 1 even when the save succeeds.